The differential fuzzer that compares the lean HTTP client with libcurl against a loopback peer can pass inputs without comparing anything. If the loopback listener cannot be set up, or the URL it builds is one the lean client hands on to libcurl, both fetches take the same path or fail the same way. If a request never reaches the peer, both fetches also fail alike. Any of these should stop the run loudly instead of counting as agreement. The harness should also stop carrying its own copy of the loopback listener. One known deliberate difference around NUL bytes in header lines needs to be accepted.

Today the harness keeps its own Listener class: a socket bound to a free loopback port, with getsockname for the port, that calls abort on failure. Serve waits up to 5000 ms for each connection with Readable, accepts it, reads whatever request bytes arrive, sends the answer and closes. It returns nothing. The fuzz entry point builds the URL on every run, does a lean Get and then a cancellable Get (which goes to libcurl), joins the peer and compares ok, status and body. Nothing checks that either fetch actually went through the peer, or that the lean Get really took the lean path.

That is the real hole. When two fetches agree because both failed to connect, or both timed out waiting for an answer that was never sent, the `same` check passes trivially. The same happens when ParsePlainUrl turns the URL down and both requests end up in libcurl. A fuzzer in that state reports nothing forever. So Serve should count the requests it answered, and the entry point should abort unless that count is exactly 2. The Report message should say whether neither request or only one of them reached the peer. I also want Serve to answer only after it has seen a full request head, meaning the "\r\n\r\n" is present. Otherwise a connection that closed early would still count as served, and the answer might go out before the client finished sending.

For the listener I'll use the shared kaldera::test::LoopbackListener from the test support header instead of keeping a duplicate. Its Accept(5000) replaces the poll-then-accept4 pair, and with the Listener class gone the arpa/inet and netinet includes go away here. I still need to check that the read loop keeps using Readable, so the poll include and that helper stay. The shared listener exposes listening(), so I can't rely on it aborting by itself. Once, in a static initializer, I'll check listening() and whether ParsePlainUrl(url) gives a value, and abort with a message if either fails. That makes the URL a static built once from the port rather than rebuilt on every input. The alternative, checking per input, costs more and can't change its answer.

Making served a plain int written by a lambda in the peer thread is fine because it is only read after join. Serve's failure exits become break instead of return, so the count is accurate. That covers an accept timeout, a negative fd, and a head that never completed (which closes the fd first).

Requiring both fetches to reach the peer could expose differences that used to hide behind shared failures. One I already know about: when a head line starts with a NUL byte, libcurl stops reading the head there and drops the rest, so those lines don't count toward its size limit. The lean client may refuse such an answer for the NUL, or for the total header size with those lines included. So in Deliberate, a lean error starting with "Too large response headers: " joins the existing NUL and HTTP/0.9 reasons, under the same condition that the answer contains "\n\0". The comment should say why.

For testing, the harness itself is the check. A run over the corpus should never hit the served != 2 abort for well-formed inputs, and it should abort right away when the URL is made to fall outside the lean path. Inputs with a NUL-led header line followed by a large head should be accepted as deliberate rather than reported.